In headless runs with no window manager, the check for whether our top-level window receives the keyboard says no whenever the X server's focus is PointerRoot. Keys then go to whatever window is under the pointer, and it can be ours. The check should count that case as holding focus, so keyboard-driven tests wait or proceed correctly.

HoldsXFocus currently calls XGetInputFocus and walks up from the focus window, returning true if it reaches the window's own X window. The walk loops only while focus is neither None nor PointerRoot. Without a window manager the focus is often PointerRoot, which means the server delivers keys to the window under the pointer. In that state the loop never runs, and we report that we lack focus even after moving the pointer over our window.

The fix is to resolve PointerRoot before the walk. XQueryPointer on the default root window gives the child holding the pointer, which is the top-level window there. I use that as the starting focus and let the existing ancestor walk compare it with ours. If no child is under the pointer, child is None and the loop returns false, which is correct. A test should move the pointer over the frame with focus at PointerRoot and expect HoldsXFocus to be true, and expect false with the pointer elsewhere.